The splash screen only knows two scanner codes: 1 is the RadioShack Pro-2052, and every other code is treated as the Uniden BC780XLT. Codes 2 and 4 should also show as the Uniden BC780XLT, and that should be checked rather than assumed. The About window shows no program icon. It should show the program's own icon beside its name, as the desktop menu does, so the window is recognisably the same application.

Right now SplashWindow::scannerNames returns RadioShack/Pro-2052 for model 1 and Uniden/BC780XLT for anything else, so codes 2 and 4 only show the right names by falling through. I'm moving it onto ScannerProfile::forModel, which gives maker and splashName. Once that lookup is per-model, codes 2 and 4 need their own rows in the splash test, each expecting Uniden® and BC780XLT, so a profile that drops them gets caught. Whether forModel covers codes 2 and 4 still needs a look.

For the About window, the title row becomes a horizontal layout: a label named imgIcon holding ProgramIcon's icon at 64×64, then the bold Label1 title. The test has to pin three things. The label must exist, and its pixmap must be 64×64. The picture must also really render. A null or blank icon can still come back with the right size, so I sample pixel (32, 50), where the scanner body is dark grey, and require full alpha. Transparency there means the resource failed to load. The existing label checks and the non-modal, OK-button behaviour stay as they are.